The saturator's amount and drive glides use fixed per-sample coefficients tuned for 44.1 kHz. At higher or lower sample rates they glide faster or slower than intended, so parameter changes sound different depending on the host rate. They should keep the same glide time at any rate.

Today Saturator starts amountKeep/amountTake and driveKeep/driveTake from kInitialKeep. LoadCurve then overwrites all four with kLoadedKeep. Nothing refers to the sample rate, so a one-pole glide that takes a given time at 44.1 kHz takes about half that at 88.2 kHz. Distortion, DynShaper and the limiter have the same problem and are getting rate-aware glides at the same time, so the saturator should follow the same pattern. I'll store the 44.1 kHz coefficient as tunedKeep. I'll override SetSampleRate so it calls the base AudioProcessingUnit::SetSampleRate and then recomputes both glides from tunedKeep with GlideTimes::Keep.

LoadCurve must set tunedKeep rather than the live coefficients. That way a curve loaded before or after a rate change still comes out paced for the current rate, so the work belongs in one private helper used by both paths. The owners must actually forward the rate. SubBandProcessor, FilterUnit and ProcessingUnits::Prepare (input and output saturators) need calls added. A test should check that a saturator at 88.2 kHz reaches the same fraction of a step in twice the frames it takes at 44.1 kHz. It should hold whether LoadCurve comes before or after SetSampleRate.